The audio-level key currently acts in any power state. If it is pressed or held while the box is off, starting, or going off, each step still sets the mixer and saves the settings. The player-driven bilingual and subtitle updates are also gated in scattered, inconsistent ways. Volume steps and these updates should act only when the box's power state allows that kind of input.

Right now execChangeAudioLevel reads the level from m_pDataManager, steps it up or down within kAudioLevelMax, and applies it with no check on power. A volume key pressed or auto-repeated during a power-off, a reset, or before the player is prepared still sets the mixer and saves the settings. The bilingual and subtitle notifications guard themselves differently. onNotifyBilingualInfoUpdate and onNotifySubtitleUpdate use playerAbsent, while refreshBilingualWhileUpdatable compares m_nOzbState with Prepared. Now that power is one state machine with a single mayAct answer, each of these should ask that one question instead of keeping its own test.

The volume step is key input, so I gate it on Input::Key with __func__ for the log. A held key's repeat passes through the same entry point, which covers it too. The player-work paths take Input::Work. That is true only when the box is On and no power-off is active, so a bilingual or subtitle update that arrives after POWER has been pressed but before release is dropped. The old Prepared check would have let it through. refreshBilingualWhileUpdatable runs on a timer, so it calls mayAct without a name to keep the log quiet. I don't know yet what mayAct returns for Key during a reset or reboot target. A test should pin down that a volume step while off, starting, or going off leaves the level and saved settings unchanged, and that an On box steps the level normally.